The command-line add path builds a new task row by hand. It selects the calendar day, inserts into the tasks query, clears the pending insert time, sets the key fields and posts. The interactive task commands do the same job, so the two copies can drift apart. Adding a task from the command line should go through the same task-adding behaviour the application uses, so both always produce the same row.

Right now addCommand opens the store and grabs organizer.store().tasksQ. If a date was given, it selects that day on the calendar in listState(), then calls insert(). It clears pendingInsertTime, sets Task, Time (only when non-empty), TypeKey, StateKey and Prior_key through makeLookupKey, and posts. This duplicates the insert logic that probably lives in the task commands layer, which now exists as TaskCommands. Any rule about new tasks that is added there would not apply here.

I'll send the whole request as one value to organizer.tasks().commands.addTask: text, date, time, type, state and priority. Afterwards I still read the tasks query, now as a const reference, because the width check against the Task column follows. addTask has to keep the same behaviour for a null date, an empty time and null lookups, which become empty keys. A test should add tasks with and without a date and time and check the stored keys.